Several test files each carry their own copy of a temporary-directory helper: it builds a fresh folder under $TMPDIR or /tmp, hands out file paths inside it, and removes it afterwards. These copies are duplicated code that can drift apart. Every test should get the same per-test temporary folder behaviour from one shared place.

In this test file, TempDir reads TMPDIR and falls back to "/tmp" when it is unset or empty. It calls mkdtemp on a "cfXXXXXX" pattern and flags a failure with EXPECT_FALSE. File(name) joins the folder and the name, and the destructor calls remove_all with the error ignored. The knn test has the same class with a "knn" prefix, so the code is duplicated. I am moving it into a shared emlbtest::TempDir in a testing header and having the local TempDir inherit from it, passing "cf" as the prefix.

I keep a thin local subclass rather than rewriting every use site. That way existing calls to TempDir and File() in this file stay as they are. This only works if the shared class still offers File(const char*) and still does the cleanup on destruction, which I still need to check. The fuzzers get a matching shared helper for their work folder. A test should confirm that each instance gets a separate folder and that the folder is gone after destruction.